The class overview and the per-pupil summary describe the same figures in different words. In the class table, the error-change cell builds its own wording, such as "weniger Fehler (−3,2)", "mehr Fehler (+…)" or "gleich". The median level appears as a bare decimal. The summary table, now reworked around the same before/now comparison, will word these figures in its own way. A teacher who moves between the two views should read one wording for a change in errors and one form for a level. Worse changes must still be marked red, and the cells must still sort by the numeric difference.

Today errorChangeCell computes the difference of errorsPer100Tasks between now and before. It switches on scores::errorChange and writes its own German phrase for each case, putting the absolute amount in brackets via decimalText(std::abs(...)). Same gives "gleich" with a sort value of 0. Worse sets the warning flag. Unknown gives the empty dash cell. The median level column uses decimalCell, so it shows a plain decimal. The summary table is moving to the same comparison and will use levelText, levelChangeText and errorChangeText, so the wording should come from one place instead of two.

I am keeping the cell's structure and handing the text over to errorChangeText(comparison). Unknown still returns emptyCell() here, so the dash stays as before. For every other case the cell is errorChangeText's text, the raw now-minus-before difference as sort value, and the warning flag when the change is Worse. One behaviour changes: "Same" used to sort on a literal 0.0 and now sorts on the actual difference. That difference is probably small or zero, so it still lands between better and worse. With std::abs gone, cmath can be dropped. The median level cell takes levelText for display and keeps medianLevel as the sort value. I am adding a comment on noValue to say it matches errorChangeText's "no comparison" dash, but I should check that errorChangeText really uses the same character.

The window's old widestText listed "weniger Fehler (−100,0)" for sizing the column. That sizing is moving to a shared column helper, so it needs checking against the new texts. A test should pin the Unknown dash, the Worse flag, sorting by signed difference for Better, Same and Worse, and agreement of the cell text with errorChangeText and levelText.